Grids used as lists hide their heading row by setting its height to zero, since the headings are shown as buttons above the grid. When such a grid is printed, the headings should still appear at the top of every page, with data rows starting below them.

A list sets row 0's height to 0 because it shows its headings as buttons outside the grid. The printer probably takes its row heights straight from the grid, so the heading row either drops out of the printout or gets no vertical space. The data would then start at the top edge without its column titles, and on later pages the titles would be missing altogether. On paper there are no buttons, so the heading row is the only place the titles can appear. The fix should give a zero-height heading row a real printing height, most likely the default row height, and repeat that row on each page, instead of skipping rows with zero height.

That special case should cover only heading rows. Data rows with zero height are probably hidden on purpose and should stay hidden. Pagination then has to count the restored heading height on every page, which can move rows onto a different page. A test should make an 80-row, 2-column grid with row 0 at height 0, print it, and check four things. There should be exactly two pages. "H0" should appear on page 1 and on page 2. The first data cell "r1c0" should sit at y 300 on page 1, directly below the restored heading row.